The sheet export source is not laid out the way the project's formatter lays it out. A few long calls are wrapped by hand: the frame entry pushed in the JSON writer, and the layout and JSON calls in the sheet writer. Running the formatter over the file therefore rewraps them, which adds noise to unrelated changes and makes reviews harder. I want the file brought into line with the formatter's output so that later formatting runs leave it untouched. Nothing the exporter writes, neither the PNG nor its JSON, should change.

In Sheet_Json, each frame goes into `list` through one long `push_back` call. Its braced initialiser starts on the same line as the call and the later entries are aligned under it. In Write_Sheet, the call to Lay_Out_Sheet breaks after `s.Scale`, and the call to Sheet_Json breaks right after its opening parenthesis. None of these breaks matches what the formatter chooses for its column limit, so any formatting pass rewraps them. The cause is layout only. The logic is fine as it is.

I will take the formatter's output rather than choosing my own wrapping, so that future runs are stable. That means three things. The `push_back` argument moves to its own line after the open parenthesis, with the keys indented beneath it. The Lay_Out_Sheet call moves whole onto a continuation line after `=`. The Sheet_Json call keeps `layout` and `s.Frames.Count` on the first line, and the meta brace list goes on the next line. The tokens stay the same: the same keys in the same order, the same `Frame_Duration_Ms(meta.Fps)`, and the same meta fields built from the path's filename, `s.Scale`, `s.Fps` and `s.Loop`. Because of that, the ordered JSON and the sheet pixels cannot change. The other files being reformatted at the same time probably need the same check, and a few of them also carry small real edits that I should keep apart in my head from the pure rewraps.

Because nothing behaves differently, I do not need a new test. The existing sheet tests should pass unchanged: the pixel and JSON placement cases and the failed-write case. A second formatter run over the file should produce no further edits, and that is the real check that the work is done.